Decoding IPC requests and replies quietly drops an incomplete UTF-8 character at the end of the text, as if a length limit had cut it. These messages are never cut, because a longer one is refused. Such trailing bytes therefore belong to the sender, and they should appear escaped like any other invalid bytes instead of vanishing.

Right now the IPC server decodes a message's bytes with a decoder that assumes a length bound may have split the last character. It drops a trailing "\xC3", "\xE2\x82" or "\xF0\x9F\x98" and keeps only "a". That assumption is wrong for IPC, because a request or reply that does not fit is refused, not truncated. The trailing bytes are the caller's own, and dropping them hides bad input. Invalid bytes elsewhere, such as a leading "\xFF", are already shown escaped as "\\xff", so the end of the text should follow the same rule.

Rather than add an IPC-only path, I'm having the decoder take an explicit statement of how the text ends. The value is Own when the text ends at its field's end or its NUL, and Cut only when the client's own length bound can split a character. The IPC server passes Own. Other callers of decodeCutUtf8 have to say which case applies. The hub's fixed fields probably need a look, since a NUL ends them too. The IPC test should pin each incomplete two-, three- and four-byte ending to its escaped form, while whole characters, including U+10FFFF, still pass through unchanged.